When the player is ended from outside, whether by logout, a service manager stopping it, kill or Ctrl+C, it just dies. The drive is not stopped and the settings and window positions are lost. An outside end should behave like choosing EXIT. A session manager about to end the session should also get the settings saved.

Today main builds the app and the player, wires up the quick-exit path and calls player.Start(). Nothing listens for termination signals or for the session manager. A SIGTERM or SIGINT therefore takes the default action. Shutdown, which stops and closes the device, saves settings, removes tray icons and unloads windows, never runs. I want one object that turns those signals into a Qt signal delivered on the event loop. That is probably a self-pipe or similar inside a TerminationSignals class, so no real work runs in a handler. Its received signal calls player.Shutdown(), the same path EXIT uses, and I connect it before Start so an early signal is still caught.

For commitDataRequest I don't want to end the process, because the session may still be cancelled. So the player needs a public SaveSettings that does the saving part of Shutdown without ending. I'll guard it with QT_NO_SESSIONMANAGER. Tests should check that a delivered termination signal reaches Shutdown once, and that SaveSettings writes without quitting.